Upgrading a version-8 installation stops at service pack 8.00.02. That pack is a placeholder: it reports failure without touching any database, so the chain never goes past it. I want it to carry out the real 8.00.02 changes on every database it applies to, from a starting stamp of 8.0.1. These include a GUID for every stock material, the pointer and service reference changes, and replacing the free-text "card" columns with pointer codes. Its step count must match the work it actually does. Until this works, nobody can bring an installation up to date.

Right now the pack does nothing useful. steps_8_00_02 returns a fixed 238, and a_SP_8_00_02 returns false without looking at the data module. A run therefore stops at this pack and is never recorded as installed. The fix is to describe the pack as a table of parts per database slot, the way the engine's pack toolkit expects. engine::runPack then executes it, and engine::KolvoSP derives the step count from the same table. That way the count cannot drift from the work.

The table needs 8.0.1 as its required stamp. Sorvin adds MGUID to StockMain and then fills it. Base and Config share one part. Orders and OrdersServer share an orders part, which belongs in a companion parts header together with the shared reference lists. Price, Pellix, Grelto and System get empty parts. The Base/Config part deletes TONIROVKA. It also adjusts columns on SET_MANAGER, FUR_MATERIAL, Rab, STOCK and SET_UKAZATEL, and reads the pointer list from set_Ukazatel. Each material table gets a KodUkazatel column, filled from its Karta text using the pointers of kind "A". RAB_MATERIAL also gets KodUkazatelStorona, filled from KartaStorona. The Karta columns are dropped after that. t_Pro gets a "|"-joined list of kind-"B" pointer codes, built from each Karta line and keyed by NUMBERPROEM and NUMBERSTORONA. Last comes the rab service list, and two Rab columns go.

The reference lists have to live outside any single database's part. Base reads them, Config reads them again only when its own table has rows, and the orders part probably uses them too. So one lists object lives for the whole run inside a_SP_8_00_02, and the operations capture it by reference. When a table is empty, the read leaves the list as the previous database left it. That is deliberate, and each read counts two steps: the count and the read. steps_8_00_02 builds a throwaway lists object only so it can count.

The kind-"B" lookup runs once per Karta line of every t_Pro row, so a linear scan could get slow. When engine::speedUps() is on, I build a name-to-code hash map once per fill. Otherwise I keep the plain scan. The two must agree: emplace keeps the first entry for a duplicate name, and the scan also returns the first match. A missing name gives 0 in both, and zero codes are left out of the joined list. I keep the scan as a visible function so a test can check it against the map.

Edge cases matter. The MGUID fill loops from 1 to Max(KodMaterial) and skips any GUID that is not 32 characters long. If the maximum cannot be read, the part ends there. What happens with an empty StockMain, where Max is NULL, depends on what engine::readInteger returns, and that still needs a look. For t_Pro, a zero row count skips the fill but still advances the step. The inner gauge must be hidden on every exit path, including failed reads, so I use a small destructor guard. Rows whose pointer list comes out empty are not updated.

Tests should run the chain on a fixture installation. They should check that the stamp of each present database becomes 8.00.02 and that the new columns exist while the Karta columns are gone. They should check that MGUID values are filled and that t_Pro's code lists match the pointer table. They should also compare database contents with speed-ups on and off, ignoring unstable columns, to pin down that the indexed and scanning lookups give the same data. The step count from steps_8_00_02 should equal the steps the run reports.